The colour used to highlight the computer's move, both the square outline and the move result, is a bare palette index hard-coded in the computer-move code. Other display code has no shared, named way to refer to that colour. The highlight colour should be defined once alongside the rest of the palette, so it stays consistent and can be changed in one place.

Right now playMove outlines the destination square with view.描画_桝輪郭 and draws the result with view.描画_移動結果. Both calls pass BRIGHT_WHITE, a file-local constexpr set to 15 in the anonymous namespace. The value is correct, but it is a private magic palette index. Nothing says it means "computer move highlight", and other code that wants to match it would have to copy the 15. I'm moving the colour into the shared palette header as a name that describes its role, COM_MOVE_COLOR, and deleting the local constant. I'm not exporting a generic BRIGHT_WHITE, because the role name lets the highlight change later without changing what "bright white" means elsewhere.

The computer-move source file needs the new include. The new constant has to keep the value 15 so rendering looks exactly the same. I should also check that nothing else in the project depends on the removed local name, and that the palette header has no BRIGHT_WHITE of its own that could clash. There's no logic change. A test, or a visual check, only needs to confirm that the computer's move is still outlined and annotated in the same colour as before.